The verified protocol only handles scrambles made of a given number of shuffle turns. Players also want to solve a scramble of a uniformly random cube state and to get onto a verified list for it. Today the request cannot ask for such a scramble, the server's reply cannot carry one, and the top-list request cannot pick a list. Random-state solves must get a verified list of their own, kept apart from every numbered list. Existing requests without a kind must go on meaning the numbered lists, exactly as now.

The scramble request today carries an integer shuffle count. The scramble reply writes the id, that count and the moves. ParseVerifiedReply accepts the third field only when Digits reads it as a number. TopList2Request sends nothing beyond the credentials. None of these can name a random-state scramble, so I'll let the field that holds the count carry a named kind instead. I'll make that kind a single constant, RandomKind, with the value "RANDOM".

I'll add string overloads of ScrambleRequest and ScrambleReply that put the kind where the count would go. The int overload of ScrambleReply can simply forward to the string one, so both write the same format. TopList2Request gets a kind that defaults to empty. With an empty kind it builds the old message unchanged, so existing callers and old servers see the same bytes. When parsing, I'll accept the third field if it is digits or exactly RandomKind. VerifiedReply then needs a Kind field: for a random scramble Shuffles is 0 and Kind is "RANDOM", and for a numbered one Kind stays empty. A word that is close but not the same, such as "RANDOMLY", must still be rejected, and only an exact match should pass. The server side that deals these scrambles and keeps the separate list probably needs work too, and I still have to check it.

Tests should pin the exact request strings both with and without a kind. They should also check that a random scramble reply parses back into Scramble with Shuffles 0, Kind RandomKind and the same moves, and that the near-miss kind is refused.